The helper that builds a shown, framed form in the gallery's skin is private to its file, so other test or gallery sources cannot reuse it and would have to copy it. It should be usable from other files.

FramedForm creates a TForm, sets its border style, icons, caption and size, applies the gallery skin, shows it and returns it. It sits inside the anonymous namespace together with ObjectMiddle, so it has internal linkage. Another file that wants a skinned, framed window for its own checks cannot link against it. The fix is to close the anonymous namespace right after ObjectMiddle, so that FramedForm is defined outside it, like WindowPicture already is. The small doc comment goes away with the move. ObjectMiddle stays private.

Another file can only call FramedForm if it sees a declaration. That probably means a header next to the one that already declares WindowPicture, with the same signature. That still needs a look. I also have to check that no other file defines a FramedForm of its own. Once the name has external linkage, two definitions would fail at link time.

A test should build a form through FramedForm from a second file and check that it comes up shown, with the caption and size it was given.